The usage report always comes out in English, whatever language the rest of the application uses. Its column headings (Day/Month, Time, Connections, Data), the "(no connection found)" line, the "Total" row, the notice about missing counters (ORV.DAT), the Counter and Limit headings, the Session/Day/Month counter labels and the "none" shown when there is no limit are all fixed English text. Translators cannot reach them, so a localized user sees a report in mixed languages. All user-visible words in the report should be translatable, and the numbers and layout should stay as they are.

`UsageText` builds the report as plain text. It uses `Row` for the header, the per-period lines and the total line. Below that it adds a counter table padded with `arg` field widths (-10, 10, 11). `LimitText` returns `HoursText` for non-negative limits and a literal "none" otherwise. Every label is a `QStringLiteral`, so none of it goes through Qt's translation system. That is the whole cause.

This code sits in an anonymous namespace and free functions, not in a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single fixed context, "Report", for every label, and include `<QCoreApplication>`. That keeps all report strings together for translators. lupdate can still pick up the literal context and source text. I don't want to turn this into a class just to get `tr()`. "Day" and "Month" appear both as the grouping header and as counter labels. With the same context and source text they share one translation entry. That seems fine here, although a disambiguation comment could be added later if some language needs different forms.

The format strings that carry only placeholders and spacing, "%1  %2  %3\n" and "\n%1  %2  %3\n", stay untranslated literals because they contain no words. The "(no connection found)" and "No counters found (ORV.DAT)" messages keep their surrounding newlines inside the translatable text. Translators have to keep those newlines, and that deserves a note in the translation files. One edge case is that translated labels may be longer than the padding widths. `arg` with a field width pads but does not truncate, so a long word pushes the columns out of line instead of being cut. I accept that for now. Numbers from `HoursText`, `FormatBytes` and `QString::number` are unchanged. `PeriodName` output is not touched here and probably needs a separate look for localized month names.

Outside this file, the project's translation sources (.ts files) need regenerating so the "Report" context shows up. The application must also install a translator before this runs. If the command-line path never loads one, the output stays English. I still need to check that.

A test should confirm that with no translator installed the output is the same as before, character for character. That covers the header, the empty-period line, the total row, the missing-counter message, and "none" for a negative limit. A second test should install a small translator for the "Report" context and check that the translated labels appear while the number columns stay in place.